The live instrument readings (GPS on or off, whether the fix is valid, where the vessel is, the GPS read-out text, AIS link, own-vessel display, track file name, replay state) sit in the same general-purpose state object as everything else the chart keeps. It is hard to tell what the instrument loop owns, and a test cannot check in one step that painting the chart leaves those readings untouched. The readings should form their own group that can be copied and compared, with latitude and longitude held as one position. The instrument command tests should keep passing and assert the same behaviour through it.

These tests drive the real window through a pseudo-terminal. They trigger the GPS attach, AIS enable, manual fix and disconnect menu items and then read the outcome from the shared `State` object: `State.GpsEnabled`, `State.GpsFixValid`, `State.GpsLat` and `State.GpsLon` as two separate floats, `State.GpsText1`, `State.AisEnabled`, `State.OwnVesselShown` and `State.TrackName`. Those fields are the instrument loop's output, yet they live beside view and chart state. Nothing marks them as one set, so nothing can snapshot and compare them as a whole.

I am moving them into their own readings object, reached as `Running`. The two coordinate fields become one `GpsFix` position with `lat` and `lon`, in the same way the AIS mark becomes one `AisMark`. I could have kept the fields in `State` and only grouped them by comment, but that gives a paint test nothing to copy and compare. A separate value type can be snapshotted before a repaint and checked for equality afterwards, and that is the check I want to add next to the instruments digest. Once the readings are split out, code that only needs "is the GPS on" plus configuration stops taking the whole settings object. That is why `AisLayer::Alarmed` in the other tests moves to `Running.GpsEnabled` and `Config`, and `AIS::CpaAndPurgeStep` to `owners_.settings.Config`.

In this file most of the change is renaming each read and write from `State.` to `Running.`. The behaviour asserted stays the same. The GPS comms timer runs instead of the clock timer. After the pull the read-out says "No GPS fix" while the GPS is still enabled. The message names the device. Data returns within five seconds and is reported once. Disconnecting brings back the 1000 ms clock timer. A manual fix writes a 128-byte track file of two 64-byte fixes.

The position needs more care. The old code compared `State.GpsLat`, a float, against the midpoint of the chart's float bounds with a 1e-3 tolerance. I will probably not keep the position's components as float. To keep those comparisons in the same arithmetic as before, the two follow checks cast `Running.GpsFix.lat` to float before subtracting and taking `std::abs`. The pixel conversions for the "vessel shown" check now take `GpsFix.lon` and `GpsFix.lat` directly. Whether they take float or double still needs a look in the chart declares, so that any narrowing is deliberate. `EXPECT_NEAR` against 41.5 and `EXPECT_NE` against 0.0 work whatever the component type is.

The manual-fix test writes to the readings directly. It sets GPS enabled so that the "configured to write data to file" message appears, then clears it before entering fixes. That has to keep working on the new object, and so do the fixture writes in the repaint tests, where a whole fix is assigned as `{lat, lon}`. Every other test that touches these fields must move as well: the AIS pty test, the change-repaint test and the replay tests. Production code that reads or writes them, such as the instrument loop, the GPS handler, the overlays and the menu handlers, probably needs the same move. I still need to check it.

The tests in this file should show that the move changes nothing anyone can see. The flags, read-out text, track name and position all land where they did, through real device I/O. The new guarantee belongs in the repaint test: a copy of the readings taken before a repaint compares equal afterwards. So the readings type needs equality comparison that covers every field, including the position.